Selecting everything in a large file and pressing Delete, or moving or copying a big selection, is slow and uses a lot of memory. The grid keeps its selection as spans of rows, but deleting, moving and copying records first turn that selection into a list holding every selected row number. Select all on millions of rows builds a list of millions of entries before any work begins. These operations should run in time that grows with the number of selected spans and the lines actually moved. Results, undo, progress, stopping and the action log must stay as they are now.

Today DeleteRecords and MoveRecords take a std::vector<std::size_t> of selected rows. The start helper normalises it (sorts it and drops rows at or past the record count), reports nothingSelected when it is empty, and gathers the undo copy with selected.size() as the count. removeRows then walks that list, compacting the views around each row. CopyRecordsText likewise takes a row list. The command layer calls the grid's selectedRecords() to get that list, so every path expands the selection row by row before it does anything else.

The grid already keeps its selection as ranges, and RowRanges with NormaliseRanges and RowCount gives a normalised, sorted, merged form cut at the document size. I want range forms of delete, move and copy that accept RowRanges directly. I don't want a second copy of the delete and move logic that could drift from the first. So I'll turn the bodies of DeleteRecords and MoveRecords into templates over the selection type, deleteSelected and moveSelected, and make start generic as well. The two places where the type matters get overloads: normalise(RowRanges&, size) calls NormaliseRanges, and selectedCount returns either rows.size() or RowCount(ranges). The public functions, the old and the new ones, become thin wrappers around these templates. This relies on empty() on the selection type and on RowRanges being a vector-like container, which the tests' brace construction and range-for probably confirm.

The heart of the change is a removeRows overload for ranges. It starts the write point at the first range, and for each range it appends that block to the removed vector if one was asked for, then copies the kept lines up to the next range's start (or to the end) down to the write point. At the end it erases the tail. std::copy moving data leftward into overlapping storage is fine, because write never passes the read position. Ticks come once per range rather than once per row, using the running count against the total. As in the row version, there is no stop check once the work has begun. The gathering still ticks on the same count, so a stop during gathering behaves the same. For copying, CopyRecordRangesText normalises the ranges, works out the byte count to reserve, and then adds each record followed by CR LF in row order.

There are some edge cases. A range past the end or with a count of zero must normalise away, and an empty result must report nothingSelected. Overlapping or touching ranges must merge, so no row is counted or removed twice. A range that runs over the end is cut. The first range's start sets the write point, and that is only correct because normalisation has already sorted the ranges.

Outside this file, the header declares the three range functions, delete and move with default phase hooks. The record commands switch to the grid's selectedRecordRanges(), use RowCount in the confirm message, and log --rows as a 1-based "2-5,9" span list instead of a full number list. The grid side still needs a look to make sure it exposes ranges already merged.

The test should check NormaliseRanges cases (sorting, overlap, touching, containment, cutting at the end, past the end or empty) and RowCount. It should then run random documents against random unsorted, overlapping, past-the-end ranges, and compare every outcome of the range forms with the row-list forms over the same rows. That means records, undo copy, undo armed, modified, phases and result fields, including a stop at each early yield of the gathering, plus identical copy text.